The per-trial table can't tell an analyst how long each picture took to reach the screen. The program now records, for each trial, when the window system says the frame showing the picture was presented, but none of that appears in the exported trial rows. Add a per-trial onset lag in milliseconds, for both Make Art and Judge Art. Then display latency can be checked and filtered trial by trial alongside the other columns.

Right now trialColumns builds the trial table from the session record, with status columns like judge_status followed by the optional stored measures. Nothing in it reads the timing files, even though TrialRow's data carries timing and judgeTiming lists of TimingRow, and TimingRow has onsetLagMs(). I'll add one column per run in a small loop over judge false and true, so the two stay worded alike. The name reuses kTimingColumns[kOnsetLagField].name, with a "judge_" prefix for the Judge Art one, which keeps the table and the timing file consistent. The unit is milliseconds, the range is 0 or more, and the source is timing.csv or timing2.csv.

For edge cases: a trial index past the end of the rows (a missing or short timing file) gives an empty cell, and so does a lag the window system couldn't report. I'll format it with 'g' and 8 significant digits. A test should check the column names, that the cells are empty when rows are missing or the presentation is unknown, and that a known lag prints correctly.